Text that comes from the server, such as chat card titles, notification titles and messages, member names and roles, and the institute name, is built with plain QLabels. These labels get no fixed alignment, so in this right-to-left app a title can sit on the wrong side depending on its content or on layout direction. Every such label should sit flush right whatever text the server sends.

Right now the chat list card builds its title as a bare QLabel. It sets the object name "cardTitle", plain text format and word wrap, then applies the bodyBold14 style: dark when the card opens, grey when it does not. No alignment is set, so Qt decides where the text sits, and mixed or Latin server strings can end up left-aligned while the rest of the RTL interface is right-aligned. The same pattern is repeated in the notification row, the institute profile page and the chat members sheet.

I want one shared helper in the PlainLabel component, serverLabel. It builds on wrappedLabel and adds Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. AlignAbsolute keeps the text on the right even when the layout direction flips. I prefer this to patching setAlignment into each call site because the four copies have already drifted. The members sheet labels never set word wrap, and going through wrappedLabel makes them wrap too, so that view needs a check. The card keeps its object name and its conditional colour. A test should find "cardTitle" and check both its alignment and that the text is still plain.